The intake tests reach into the server and call the internal routine that pulls waiting datagrams off the socket. That routine is being made internal to the core, and calling it directly skips the pacing the real loop applies between ticks. The tests should feed the server the way the running loop does, by letting it idle between ticks, so they keep checking real behaviour.

Today the Intake tests call server.takeWaiting() by hand, once after each of the first two bursts of queries and every 128 junk datagrams in the flood test. takeWaiting reads the socket's load, computes readInterval_ with nextReadInterval from the queued count, the capacity, the time since lastRead_ and kTickNanoseconds, then drains datagrams into incoming_ until the queue is full or the socket is empty. The server is being reorganised so that code outside the core changes its state only through named functions, so this direct call no longer fits. The public way in is the loop's sleep between ticks, which is idleUntil with an absolute deadline. I add a small idle() helper that idles until steadyNanoseconds() plus two tick lengths. Using the shared steady clock keeps the deadline on the same clock the server sleeps on.

Two ticks is the margin I want. The interval is computed with the tick length as an input, so it is probably never longer than one tick, and sleeping for two should reach at least one take while the sleep is going on. It is worth confirming that bound in nextReadInterval. The tests have to keep pinning the same things. Datagrams taken across separate idles are handled at the next tick in arrival order. Nothing is answered while it is only being taken. Junk never uses up room in the queue. Each idle now costs real time, so the flood test gets slower by about two ticks per batch of 128.